The player offers no way to get the story's text out of the window as plain text. Learners who want to feed each page into a dictionary, a translation tool or their own notes must copy it by hand. Running the player as `tessaroon --print-text` should write each page's text to standard output as it is shown, one line per page, while the game plays normally. Running with `--help` should list the new option.

The command-line parser recognises `--scale`, `--fullscreen`, `--soundfont`, `--choose-folder`, `--help` and `--version`, plus an optional GAMEFOLDER. It fills a `CommandLine` struct, and main reads that struct before any window exists. Nothing in it asks for page text on the terminal. The page text is already available as a `pageShown` signal on the form, so the parser only needs to carry a boolean through to main. Main then connects that signal, flattens the page to one line, writes it and flushes it.

I add a plain `QCommandLineOption` named `print-text` with a short help sentence and register it alongside the others. I keep the order shown in `kUsage` and in the header comment, so `--print-text` sits before `--help` and `--version`. The usage string gets too long for one line, so I split it across two string literals. `line.printText` is just `parser.isSet(printText)`. It takes no value and conflicts with nothing, so it needs no error path. I leave the existing `--choose-folder`/GAMEFOLDER check untouched.

Elsewhere, the struct gets a `printText` field defaulting to false, and main ignores SIGPIPE so a reader tool that closes the pipe causes a failed write instead of killing the player. Tests should check three things: `--print-text` sets the flag; its absence leaves the flag false; and it combines with a GAMEFOLDER and with other options. The help output should list the option, and the usage text should read as before apart from the new entry.